Posting and reversing an order's stock each carry their own copy of the same closing sequence: catch a database error, refresh the remnants view, show the error, set the posted flag, mark the order changed and save it. If refreshing the remnants view itself fails, that failure can hide the real error message. I want one shared way of finishing a posting or reversal, with a view refresh that cannot get in the way. I also want a test showing that a database error in the middle of a posting is reported and leaves the order unposted and unsaved.

Right now `BestandVerbuchen` and `BestandZurueckbuchen` wrap their stock steps in a try block. Each catches `EDatabaseError`, calls `resteAktualisieren`, shows "Fehler beim Verbuchen:" or "Fehler beim Zurückbuchen:" with `kCrLf` and the error message as an error dialog, and returns false. On success each refreshes the remnants, calls `gebuchtSetzen`, sets `Globals().Geaendert` and saves through `AuftragSpeichern`. Only the flag value and the message prefix differ. `resteAktualisieren` calls `Refresh` on `DataModule1().Reste` whenever it is active and does not guard that call.

That unguarded refresh is the real weakness. It runs inside the catch handler, so if the remnants table is what broke, the refresh probably throws too. That second error would escape before the user sees the first one. I will let `resteAktualisieren` swallow an `EDatabaseError` from `Refresh`, since the view shows the new remnants the next time it is opened. After that, the duplicated sequence can move into one helper in the anonymous namespace. It takes the order, the target flag, the error prefix and the stock steps as a callable, and returns whether it succeeded. I prefer this to two shared halves, one for the error path and one for the success path, because then each caller would still have to write the try block itself. Reversal keeps its post-processing: the `Freigabe` guard and the check list prompt. So it stores the helper's result and returns early on false before reaching the check list.

The helper must not roll anything back. Bars or remnants changed before the failing statement stay changed, and the comment should say so plainly. What matters is that the flag is not set and the file is not saved on failure. The message text and the dialog type stay exactly as they are now.

For the tests, the two precondition tests for posting and reversal are nearly line-for-line copies. I will fold them into one table with a `zurueck` column. The starting flag is what the attempted action would produce, and after the call it must be the opposite. The shown state in `m_angezeigt` must equal `zurueck`. Stock at 6.0 stays 3, no file is written, and the expected message texts stay per case. The posting cases used to run without the extra remnant 8. Setting it up for all cases means the remnant count to check is 2 throughout, which is harmless for posting because a refused posting touches no remnants. The trace label needs a suffix for reversal cases, since the case names repeat.

The new test pins down the error path. It sets one plan on "KVH0612" that takes two bars and drops the `Rest` table with a SQL statement, then confirms with mrOk and calls `BestandVerbuchen`. It must return false and record exactly two dialog requests, the confirmation and the error. The second request's text must start with "Fehler beim Verbuchen:\r\n" and its type must be `MsgType::Error`. This path probably also exercises the now-guarded refresh against the missing table.

The same test checks that the bars already taken stay taken, so stock at 6.0 goes from 3 to 1. `BestandGebucht` stays false and the order file does not exist. A matching reversal error test would be useful later, but the shared helper means both paths run the same code.